The XML parser assumes its input is UTF-8. When a file in another encoding has a high byte just before a quote or bracket, as in Latin-1 "caf\xe9\"", the parser swallows that quote or bracket into a multibyte character. It also reads past the end of the text when a lead byte sits near the end. Bytes that do not form a complete UTF-8 sequence should count as single characters, so that markup after them is still seen.

Today GetCharacterLength looks only at the lead byte and returns whatever CHARACTER_LENGTH gives for it. Callers such as SkipCharacterData and FillResults add that length to their position without checking anything. A stray 0xE9 in Latin-1 text claims three bytes, so the position jumps over the closing quote or angle bracket that follows. Near the end of the buffer the jump can also go past m_length. I will keep the table and make the function take a pointer and the number of readable bytes. If the announced length is larger than what is available, or if any byte that should follow is not a continuation byte (top two bits 10), the function returns 1.

I could validate the whole file up front instead. I prefer this local check because it costs almost nothing and it keeps a non-UTF-8 file parseable. I won't try to reject overlong or surrogate encodings, since the goal is only not to skip markup. Every caller has to pass the remaining length, and the column counting in FillResults has to use the same rule. Tests should cover:
- a Latin-1 byte right before a quote and before '<';
- a lead byte as the last byte of the input;
- a valid multibyte character, which should still count as one column.